The logging facility and the general text, file and path helpers (whitespace trimming, lossy UTF-8 conversion, file reading, JSON parsing, path display, data-root lookup and similar) are reached today through the shell's namespace or the desktop namespace. They are really shared utilities, not shell- or desktop-specific code. They now belong to one core namespace, and every caller needs to name them there. That includes the process-termination code in the desktop library. Nothing should change in behaviour: the same log target names, the same trimming of expected executables, and the same refusal and error messages.

The terminate code takes its logger from shell::log::target with the target "quarvel_desktop_lib::terminate". Inside quarvel::desktop it calls trim_unicode_whitespace and lossy_utf8 without qualification. Those names resolve only because the helpers currently live in, or are visible from, the desktop namespace. With the helpers living under core, these unqualified calls will probably stop resolving. So I write the qualification out explicitly: core::log::target for the logger, core::trim_unicode_whitespace in normalize_exe_path, in exe_matches and in the empty-expected guard of terminate_process, and core::lossy_utf8 for the image path.

I could have added using-declarations at the top of the file to keep the short names. But the sibling files in this move (status reading, window closing, app setup, attachment handling) all spell out core:: at each call. Matching that keeps one style across the library and makes each dependency obvious. Only the namespace changes. The target string, the quote-stripping loops around the trimmed views, and the refusal texts such as "an expected executable is required to terminate a process" stay exactly as they are.

Other work has to happen alongside this. The shared helpers must actually be declared in core. The headers this file includes probably need checking, to confirm they bring in the core declarations. Any remaining desktop:: or shell::log:: references elsewhere in the project still need a sweep. The move fails loudly at compile time if something is missed, which is reassuring. For tests, the existing terminate tests should keep passing unchanged. The cases worth pinning down are a pid of 0, an expected path that is blank or only whitespace, a quoted expected path with surrounding whitespace still matching the image path, and log output still going to the same target name.